The main spreadsheet window class does too much. It tracks the document state (modified flag, undo history, save point, last folder, recent files), runs the editing commands (paste, insert rows) and handles PDF export, all on one object. That makes it hard to read and hard to test in isolation. The window should hand these jobs to separate parts that callers reach through the window. The editing tests need to follow the new layout without losing any of what they check: the modified flag, undo counts and paste results must behave exactly as before.

Today the window is the single entry point for everything. The tests call `window->IsModified()`, `window->MarkSaved()` and `window->UndoStack()` to check document state. They call `window->Paste()` and `window->InsertRows()` to run edits, and `window().ExportPdf()` and `ExportPdfTo()` to print. The folder and recent-file helpers are static members of the window: `WorkbookWindow::LastFolder()`, `RecentFiles()` and `kMaxRecentFiles`. So one class owns file history, undo bookkeeping, clipboard parsing and page layout. Every new editing feature makes it bigger, and the keyboard tests are about to gain cut-then-paste moves, Ctrl+D, Ctrl+R and Ctrl+Enter fills.

I'm splitting it three ways. A document object owns the modified state, the undo stack, the save mark and the folder and recent-file settings. I'm calling it `WorkbookDocument`, reached through `Document()`. An edit-commands object owns paste, row and column insertion and the fills, reached through `Edits()`. A print-commands object owns PDF export, reached through `Printing()`.

The window keeps what is really about the window:
- `Undo()` and `Redo()` as user actions
- `WriteValue`, `GetWorkbook`, `Open`, `SaveTo` and `SetWorkbook`
- the context menu and recent menu
- the `modifiedChanged` signal

The signal stays on the window because the tests spy on it with `QSignalSpy` against `&WorkbookWindow::modifiedChanged`. The title label also lives there.

The code suggests a cheaper route: leave thin forwarding methods on the window so no caller changes. I'm not taking it. It would keep the window's public surface just as wide, and the split would be cosmetic. Going through `Document()`, `Edits()` and `Printing()` makes each call site say which part it relies on. Because those accessors return the new types, each test file that calls members on them has to include `sheetview/EditCommands.h` and `sheetview/PrintCommands.h`. A forward declaration in the window header won't do.

The tests must keep checking the exact same things after the split:
- In `ModifiedFlagFollowsUndoRedoSaveAndProgramWrites`, undoing past a save point must mark the document modified again. `modifiedChanged` must still fire exactly 6 times across that sequence.
- A program write through `WriteValue` must still clear the undo stack to count 0, and a later `MarkSaved` must reset the flag.
- `DeleteClearsTheSelectionAsOneUndoStep` must still leave one undo entry. After undo, `IsModified()` must be false, since the stack is back at its clean index.
- A pasted tab-separated block must still be selected as A8:F10 and undo as one step.
- A refused paste must leave the stack at 0 and the document unmodified, and a refused row insert must leave the stack at 0.

These all depend on the document object seeing every push made by the edit commands. So the edit commands must push onto the same `QUndoStack` the document watches, not one of their own.

There is a subtle ordering point. The window's `Undo()` and `Redo()` must still reach the document's stack, and the document's clean-state changes must still reach the window's signal. I'll have the window connect the document's change notice to `modifiedChanged`, so the spy count doesn't change.

The static folder helpers become statics on the document class, and the recent-files test switches to those names. They still read and write the same stored settings, so the folder and recent-list behaviour should match.

What the tests pin down is that every assertion keeps its meaning and only the route changes. The edits in this test file are mechanical, which is deliberate. Any behaviour change, such as cut keeping its source until the paste lands, belongs to the keyboard cases and not here. I still need to check every other caller of the old window methods across the project, menus and shortcuts included, and route them the same way.